On Windows, the launcher tests do not get a private data folder. Setting XDG_DATA_HOME has no effect there, so the tests would read and write the user's real framework folder and could depend on files left from earlier runs. Every platform should get an isolated, empty folder.

Today initTestCase only points XDG_DATA_HOME at the temporary daten_ directory. That works where the standard data location follows XDG. On Windows, standardRahmenordner() probably resolves through QStandardPaths to a known system folder and ignores that variable. The tests would then put their framework files under the user's real data folder. One fix would be to fake the Windows folder variables too, but Qt probably does not read its Windows locations from the environment, so that is unreliable. Instead I check the outcome directly: if standardRahmenordner() does not start with daten_.path(), I switch QStandardPaths into test mode. This leaves platforms that honour XDG unchanged.

Qt's test-mode folder is separate from the user's data, but it persists between runs. So I remove it recursively right after enabling test mode, so each run starts empty. This has to happen in initTestCase, before any test asks for the folder. A later test may still create the folder again. I still need to check that the launcher code and the Spielstart paths take the folder only from standardRahmenordner() and do not cache it, so they all land in the redirected place. The existing tests, such as startliste, should then pass unchanged on Windows too. The demo installation is found through Installation::neben, which now also recognises a game lying beside the launcher in the Windows zip layout.